ServerMemory, and the catalog slot beside it, each keep their own mutex and lock it by hand in every accessor. AppState already has a small lock-holding wrapper for its shared state. The server commands' memory and the in-memory catalog should use that same wrapper, so the program has one way of guarding shared state and no hand-held locks are left to get wrong.

Today ServerMemory holds a mutable std::mutex beside port_ and started_. Each accessor, from port() and remember_port() to take_started() and the header template open_remembered_port, takes a lock_guard, touches a field and returns. CatalogSlot does the same for catalog_ and failure_. The Guarded template that AppState uses does this job already, but it sits in namespace zyq::app and only has a mutable with(). Read-only accessors such as port() and started() are const, so they need a const overload that hands the callback an as_const view while it holds the lock. With that added, I move the template to namespace zyq so runtime and catalog can use it, and update its header comment. The existing AppState users in zyq::app should still resolve the unqualified name through the enclosing namespace, but I need to check that.

I group the fields into a private Remembered struct behind one Guarded, so that take_started still exchanges under one lock and open_remembered_port still calls is_open with the lock held. Its lambda needs an explicit optional return type because the two branches return different types. Tests should pin down that take_started empties the slot and that forget_port clears only the port.